The interactive session and scripts need commands that only make sense when the host runs with its window (qzhost run --window): dragging, using a menu, checking what the window shows. Today every session command is available everywhere, and there is no way to register one for the window alone or to let it take over an existing command of the same name there. Outside the window, such a command should give a clear error pointing at the window mode rather than "unknown command". Tab completion should offer only the commands usable in the current mode.

Today session commands live in a singleton `SessionCommands` that static `SessionCommandRegistration` objects fill at start-up. `Find` walks the list once: a two-word name matching the first two unquoted words returns at once, otherwise the last single-word match wins. `Words` feeds readline completion from every command, and `RunSessionLine` finds the command, runs it, then turns a pending action problem or host violations into an error or failure. Nothing knows where a command may run, so a window-only command would either be offered everywhere or need a separate, parallel table.

I'm giving `SessionCommand` a `mode` field that defaults to `kEvery`, so existing registrations stay as they are, plus a process-wide mode that the window code sets to `kWindow`. Lookup by name becomes a small preference: a command of the current mode returns at once; failing that, one usable in this mode; failing that, whatever matched, which can only be a window command outside the window, kept so `RunSessionLine` can refuse it with "works in the window mode only (qzhost run --window)" instead of calling it unknown. This lets the window mode redefine, say, a looking command under the same name without renaming the terminal one. The two-word check still comes first, so the longest name still wins.

Instead of a second hand-written singleton next to the top-level `CommandRegistry`, I'm moving both onto a shared `Registry<T>` with a `QZHOST_REGISTER` macro; the session class, its registration class and the free functions become `FindSessionCommand`, `AllSessionCommands` and `SessionCommandWords`. That removes duplicated boilerplate and makes adding the window macro a one-liner that passes `CommandMode::kWindow` as an extra initializer. Aggregate initialization with the defaulted member keeps the older macros working unchanged. Callers of the old class, such as the terminal's completion, have to switch over; everything else that used `SessionCommands::Instance()` or `CommandRegistry` still needs a look.

Two behavioural details to keep in mind. With several same-named commands in the current mode, `Named` now returns the first rather than the last; duplicates should not exist, so I accept that. `AllSessionCommands` still lists every command, window ones included, so help in the terminal will mention them; whether help should mark or hide them is worth checking afterwards. Completion, in contrast, skips commands not usable in the current mode, both for first words and for second words.

I'm also pulling the problem and violation handling out of `RunSessionLine` into `WithSessionProblems`, since window commands that act outside a plain line run will probably want the same outcome treatment. Likewise the clock advance shared by `wait` and the terminal's catch-up moves into `AdvancePanelClock`, which the window mode can probably reuse instead of reaching into the plug-in directly.

Tests should pin down that in the default mode a window-only name is refused with that exact message and not reported unknown; that in window mode a window command shadows an everywhere command of the same name while everywhere commands still run; that a two-word name still beats its single first word; that completion candidates exclude window commands outside the window; and that a finished command with a pending action problem or host violations still turns into an error or failure.